Stopping the program (an orderly stop request) does not reliably switch RF off when it happens while remote command mode is active or being left. A stop during the leave cuts its waits short, but the code then goes on into the reset and reopening, and can end through a failure box instead of an orderly shutdown. Once the stop's teardown has queued its RF-off, a remote client or USB link dropping afterwards can still discard it. A stop at any of these points should end in the normal teardown, with RF off on the wire, and exit with the stop's status.

Today, when the operator leaves remote command mode, the handler waits for a quiet board and then, if the reset-on-startup setting asks for it, calls port_open and safe_reset without checking either. A stop request makes port_open break out of its attempts. Its old comment says the reopening then fails as after the last attempt, with a box and an exit status, and relies on the before-exit hook for RF off. In UART_disconnected, the settle pause is a plain QThread::msleep that ignores a stop. Its SG_port.clear() wipes both directions. endRemoteSession is called from the USB disconnect, the remote port's error handler and the TCP client disconnect, regardless of what has already happened.

The stop teardown now has to be reachable from inside these blocking paths, and I want this file to lead into it rather than into the fatal paths. After waitForQuietBoard I call endProgramIfStopRequested, so a stop that cut the leave short goes straight to the teardown, with RF off first, instead of into the reset. port_open's result is checked. Outside the teardown, a stop there ends the program itself; only inside the teardown, past its bound, can it return false, and then I just return. safe_reset can probably leave the port closed when its own reopening gives up, so I check SG_port.isOpen() before reset_restore. The settle pause becomes sleepUnlessStopRequested, so a stop shortens it too.

The subtler part is the relay. When the teardown stops the relay, it ends the remote session once and writes the RF-off behind whatever was queued. Calling endRemoteSession again from a later disconnect or port error could drop what sits in the board port's output. A full clear in UART_disconnected would also drop the RF-off. So each endRemoteSession call is skipped once remote_relay_stopped is set, and the clear is limited to the input side. I could instead make endRemoteSession itself idempotent, but the flag already exists for the teardown and states the intent at each call site.

A test should pin down several things. A stop during the leave exits with the stop's status and RF off written, with no reset and no failure box. A USB or TCP disconnect arriving after the relay is stopped leaves the queued RF-off in the output buffer. A stop during the USB settle pause ends it early.